On lines of small, tightly set Latin text, the line recogniser often returns words run together with no space between them, for example "thequickfox". The recognised text should have spaces wherever the line image shows a word gap, because searching and copying the text depend on them.

Today `LineModelReader::recognise` runs the network on the crop and passes the scores to `decodeCtc`. That function keeps whatever spaces the model emits, and it drops spaces at either end of the line. When the model misses a word break, nothing brings it back. Setting a lower score threshold for the blank or space class would not help much, because the model simply does not see the gap in tightly set type. The evidence is in the pixels, so I mean to look at the crop directly. I convert it to grey and resize it to `line.scaledWidth` by `LineHeight` with INTER_AREA, so the columns line up with the recogniser's input. I then hand it to `spaceWords` along with a step width of `inputWidth` divided by `steps`. I clamp `steps` to at least 1 so an empty output cannot divide by zero.

The helper finds columns with no ink and treats them as candidate word gaps. It uses the median gap width as the letter spacing. It inserts a space only between Latin symbols whose middles fall on either side of a gap. Padding is probably wider than the text, which is why the width is `inputWidth` and not `scaledWidth`. A full stop at the end of a line lies apart from its word and can be lost, so the detector also widens lines by `lineEnds`. Tests should check the following: inserted spaces at true gaps, no spaces between the letters of a word, light-on-dark lines, and no change when there are fewer than two symbols.